The About box should open centred over the main window, but it lands noticeably off-centre. Its first showing is consistently shifted by the size of the window decoration: title bar and borders. Being centred matters because it is the first thing a user checks when unsure of the figures, and a box skewed toward one corner looks broken. The box should be centred by its whole outer frame over the main window's outer frame, including when the main window is smaller than the box. This should hold on the first opening, not only after the box has been framed once.

Today btnHelpClick takes the main window's frameGeometry and centres the box using about->frameGeometry().size(). The box has never been shown at that point, so it has no native window and the window manager has not framed it. Its frame geometry is just its client geometry, without title bar or borders. But move() places the frame's top-left corner, so the box ends up shifted by the frame's extent. The fix is to measure the box as it will look once framed.

I call about->winId() so the box gets a window handle, then read windowHandle()->frameMargins(). Those margins are often still unknown before the first mapping. When they come back null, I use the main window's own margins, since that window is shown and the box will most likely get the same decoration. The outer size is then about->size().grownBy(frame). The centring arithmetic and the integer division stay as they are. I rule out showing first and moving afterwards: exec() blocks, and moving a visible box would flicker. Waiting on a show event would also scatter the logic away from the one place that uses it. On platforms without decoration both margins are null, and the result falls back to the plain size, which is correct there.

The test's "smaller than the box, odd difference" row should probably move the main window further from the screen origin. A box centred over a small window near the corner could otherwise be pushed back on-screen, and the test would then measure clamping rather than centring. Both rows should show the box's outer frame centred on the main window's outer frame, with the odd difference rounded the way the division rounds. Separately, TFnpNumericEdit's signals for leaving and entering are now called exited and entered. The wiring in connectEvents has to use the new names or it will not compile.